Users can't save the unit's configuration to a ".cfg" backup file yet, so there is no way to restore or move settings later. When they save, the app should ask for a file name with a save dialog. The dialog should open in the unit's data folder, suggest a name and accept only ".cfg" files.

The new session code for configuration backup in SaveConfigFile builds the unit's data folder and a suggested name. It then asks the monitor, through chooseConfigSaveFile, for the target file. So TfKomunikace needs that override. A chooseSaveFile method already exists next to it, but it probably serves measured-data downloads with different filters. Reusing it would show the wrong file type, so I'm adding a separate method. It sets up an accept-save QFileDialog filtered to *.cfg with default suffix "cfg", starts in the given folder and pre-selects the proposed name.

The dialog runs through Prompts().execDialog rather than exec directly, so tests can script it. I'm giving it a stable object name for the same reason. On cancel it returns false. On accept it returns the first selected file, or an empty string if there is none. The caller already treats an empty string as a cancel and fixes a missing .cfg extension. A test should drive the dialog by its object name and check the starting folder, the filter, the suggested name and what cancel returns. The monitor interface probably needs this as a virtual too, which I still need to check.